Every viewer, whether image, movie, audio, text, PDF or web, inherits the bookmarks machinery. The base class implements the bookmarks delegate and carries show/add/dismiss methods. It reaches the real bookmarks list only through a factory that the viewer registry installs. Without that factory it logs a warning and shows nothing. Choosing a bookmark raises "VKNotImplemented". Bookmarks only make sense for scrolling documents, so this hook is wrong for the other viewers and confusing in general. Bookmarks should belong to the document viewers alone, and the base viewer should carry nothing for them.

Today VKViewController derives from VKBookmarksControllerDelegate. It declares bookmarksControllerDidEnd, bookmarksController, addBookmarkWithOffset, showBookmarksController and a virtual showBookmarksControllerWithNewOffset. It also holds a static BookmarksFactory with a setter and a getter. The factory exists because the base viewer cannot see VKBookmarksController, which lives with the document viewers. VKRegisterViewers therefore installs a lambda that builds the list, sets the delegate and adds a bookmark at the new offset when there is one. If nothing is registered, showing the list logs "Warning, no bookmarks list for" and returns. In the base class, choosing a bookmark goes through VKRaiseNotImplemented.

The cause is a misplaced layer. Only a document viewer has a content offset that a bookmark can name, and VKDocumentViewController already overrides bookmarksController to scroll there. Everything else is indirection that works around the dependency direction. Image, movie and audio viewers end up with a delegate they can never honour.

I want to move the whole feature down into VKDocumentViewController rather than keep the factory and only tidy it. The factory exists only so the base class can reach a class it should not know about. Once the document viewer owns the methods, it can include VKBookmarksController directly and build the list itself. The same goes for setting itself as delegate through sharedAs<VKDocumentViewController>, and for presenting the list wrapped in a navigation controller. There is then no registration step that can be missing, so the warning path goes away. VKDocumentViewController gains VKBookmarksControllerDelegate as a second base, next to VKViewController. Its existing bookmarksController override keeps working; only what it overrides changes.

I want to keep the behaviour the same. A negative y in the offset means no new bookmark, and showBookmarksController passes { -1, -1 }. addBookmarkWithOffset simply forwards to the show method. Dismissal goes through the navigation controller's dismissModalViewController, animated. The early return when there is no resource or no navigation controller stays, using resource() from the subclass.

Other places change too. The registry drops its bookmarks lambda and its VKBookmarksController include. The base actions file drops its bookmarks section and the Kit/VKFunctions include that only served VKRaiseNotImplemented there; I should check nothing else in that file needs it. The header loses the delegate include, the base, the factory type, the factory accessors and the method declarations. Its top comment stops listing the bookmarks list. While I am there, the comment on loadContentView says it raises "VKNotImplemented", which is not true of a pure virtual. I will describe it as what each viewer supplies, and do the same for the document viewer's contract comment. I also need to check callers and any code that calls resetRegistrationsForTesting for use of the removed factory. Other subclasses that called showBookmarksController or addBookmarkWithOffset on a VKViewController need a look as well.

The base-class test that drove bookmarks through a fake factory no longer applies, so it goes. Coverage should move to the document viewer. Showing the list presents a modal whose delegate is the viewer. Ending it dismisses the modal. Adding at an offset such as { 0.25, 0.5 } presents the list with that bookmark first, while a plain show adds none. Picking a bookmark scrolls the content there.